The only way the controlling thread can end a running search is to ask it to stop and then block until the search thread has finished. The driver needs to ask a search to end when its time runs out, without waiting, so that it can keep reading input and watching the search while the search winds down. Beyond that, the engine code still refers to evaluation weights by bare numbers 1 to 14, and it writes piece and mate scores as raw hex literals. That makes the evaluation and search hard to read and easy to get wrong. Behaviour must not change.

Today Stop does two jobs in one call. Below debug level 2, or when force is set, it stores 1 in stopFlag and, at debug level 1 and above, writes "# stopping engine...". At debug level 2 and above without force it only flushes gOutput and lets the traced search finish by itself. In both cases it then calls Join and, at debug level 1 and above, writes "# engine stopped". A caller that only wants to signal a deadline has no choice but to block. The driver's loop is meant to wait a short time per pass while a search runs and react when the deadline passes, so it needs the signalling part alone.

I'll split that request half out into its own public method, RequestStop(bool force). It holds exactly the current branch: set the flag and log, or flush. Stop becomes RequestStop followed by Join and the "engine stopped" line, so its behaviour stays as it is. If the driver requests a stop and later calls Stop, storing 1 into the atomic flag a second time does no harm. At level 2 and above a request without force still only flushes, so a traced search still runs to its end. The thread contract comment has to list the new call among those the controlling thread may make. The force comment should no longer say it only means the program is ending, because the driver will probably pass force for other reasons too. The search side does not change: it only reads stopFlag.

The logging moves to dovrbase::WriteLine, which the driver also starts using. That lets me drop the private Write member and the local number-to-text helpers. I also want readable names where the code now uses magic numbers. An EngineValue enum numbers the fourteen weights from 1, matching engineValues[n - 1], with a Value accessor, so the evaluation says value(kPawnIslands) instead of value(7). Values 2 and 10 weigh nothing, and I name them so as well, so the enum stays dense. Along the same line I'll give names to the knight, bishop, rook, queen and king capture values, add MatedIn and IsMateScore around the convention that mate scores are odd and all other scores even, and name the two castling bits of Node::castling.

The search and the generators repeat a few steps. I'll add InCheck and LeavesKingSafe, which makes a move, tests the mover's king and restores the board. I'll also add a StartList step and a GenSliderMoves template over direction packs, which the diagonal and straight generators can share. These have to produce the same records in the same order. Otherwise perft counts, or the move ordering and therefore the chosen moves, would drift.

Edge cases I want to keep in mind. MatedIn has to stay odd for every ply, and the `| 1` guarantees that. kKingValue equals kMateBase, so capturing a king still counts as a mate score. LeavesKingSafe relies on MakeMove saving the board to pNode->saved first, so RestoreBoard brings it back. InCheck has to be read after MakeMove, while pNode still points at the mover's node.

Tests should pin down that RequestStop returns at once and that a following Stop still returns Join's result. At debug level 2 and above, a request without force must not cut the search short. Perft leaf counts from the start position must be unchanged. Evaluate must return identical scores on a set of positions, and the search must pick the same best move at a fixed depth. A few static_asserts on MatedIn parity and IsMateScore are cheap to add.